A title grid decides whether a drag is its own rows coming back by looking at which widget started the drag. When that widget is missing, as with synthetic or test-built drag events, or is not the grid view itself, the grid mistakes its own rows for a foreign drop, or the reverse. The grid should recognise its own rows from the drag payload alone.

Today `ownReorderDrag` and the DragEnter, DragMove and Drop branches of `handleDrag` all compare `event->source()` with `this`. That pointer is only set when a widget in this same application started the drag. If a drop event is built by hand, for example in a test, or the drag was started some other way, `source()` is null. The grid then treats its own rows as foreign, so it emits `gridDragOver` for them and refuses a reorder. I want the identity to travel inside the drag payload. So each view gets a constant byte-string id when it is built: the process id plus a per-process serial. The pid keeps two running instances, whose serials both start from one, from colliding if a drag crosses between them. The mime data carries that id next to the title keys.

Building the mime data moves out of `startRowDrag` into a public const helper. That lets a test, or other code, produce exactly what a real drag carries. Since it can now be called without a grid, it has to cope with `m_grid` being null and give an empty key list. Every `source() != this` check becomes a check on the payload id, including the drop branch. A test should pin three things. A drop built from the view's own payload with no source widget counts as its own reorder when the grid is reorderable. It is refused on enter when the grid is not reorderable. A payload from a second view is accepted as foreign.